The SceneMaterials placement test reads the stored "Roof" material through a reference into a scene that no longer exists, so its later checks read freed memory. It can crash, fail at random or pass by luck, and memory checkers report it. The test needs to check a material that is still valid.

The test calls torvik::HRead3dsScene on the materials.3ds file and binds a const H3dsMat& straight to material[2] of the returned scene. That scene is a temporary. Binding a reference to an element reached through operator[] does not extend the temporary's lifetime, so the whole scene is destroyed at the end of that statement. The reference then dangles, and the later uses of it all read freed memory: the name assertion, stored.Map(torvik::MapKind::texture) and MapPlacement.

One fix is to copy the material by value out of the temporary. I would rather keep the scene as a named local H3dsScene and take the reference from it. That avoids copying a material with all its maps, keeps the read visibly separate from the assertions, and lets later checks use other parts of the scene. The indexing into material[2] is still unchecked, so the test relies on the file holding at least three materials, as it already does. The existing assertions stay the same and should now pass reliably, including under a sanitizer.